The communication worker thread wakes about once a millisecond for the whole time a link is open, even when nothing is queued and no reply is expected. An idle link therefore costs steady CPU and keeps the machine from resting. I want an idle link to cost next to nothing. Responsiveness must not suffer: a frame queued from the main thread, a listen request and a stop request should still be acted on at once. While a reply is awaited, incoming data should be handled as soon as it arrives, and the reply timeout must still hold.

Today Execute runs a pass of its state machine and, when the state does not change, calls Idle before the next pass. Idle is the short nap, probably about 1 ms. So the loop polls continuously whether it sits in csIdle with nothing to send or in csWait expecting a reply. Simply lengthening the nap would cut the cost but delay every send, listen request and reply by that amount. The fix is to block on the events that can end the wait.

In csIdle, unless ListenMode is 2 (probably where data can arrive unprompted, so the loop must keep passing), I'll wait on a condition variable. Its predicate checks TxQueued, ListenOnce and Terminated. Accept, ArmListen and Stop all have to signal it. ArmListen therefore moves out of the header, and the thread base gets a virtual Wake that Stop calls after requestInterruption. TxQueued is set outside the lock, so Wake takes WakeLock before notifying. Otherwise a notification could slip between the waiter's predicate check and its wait and be lost. The wait is still bounded, at 50 ms, as a backstop for any state change nobody signals.

In csWait the loop blocks on the port itself through a new virtual WaitForInput. The wait lasts for whatever remains of Timeout since WaitStart, capped at the same 50 ms. Once the timeout has run out it just naps, so expiry is still seen promptly. The base WaitForInput naps and returns false. The serial and UDP threads override it to wait on their ports, and the UDP socket does this with poll. One edge case: a closed or failing port may return false immediately. If the tick has not moved, I nap so the loop cannot spin. Tests should pin down the following. Accept and Stop take effect promptly from idle. A reply arriving mid-wait is processed without delay. Timeout still fires. A dead port does not busy-loop.